When New Image in the Shader dialog cannot take the clipboard image, the warning gives the wrong reason. It either asks the user to place an image on the clipboard, though one is there, or it names only a width and height range of 1 to 32767. It says nothing of a picture with too many pixels in total, or of clipboard data too large to read. The warning should say why the image was refused: its width and height in pixels and the limit it exceeded. For a clipboard too large to read, it should name the byte limit.

Today InterfaceNewImage takes the FWClipboardImage from the clipboard and decodes it. When nothing decodes, it asks clipboard->ImageTooLarge(). If that is true, it shows the fixed text about widths and heights from 1 to 32767. Otherwise, and also for an invalid image, it shows "Please place image to clipboard". A PNG of 6000 x 4000 is refused by the pixel limit, though each side is well under the side limit, and may get the wrong text. A flavor the pasteboard reports as too large gets no message of its own. The user cannot tell a camera photo that is too big from an empty clipboard.

The decoder already knows the limits, and the host image layer checks width times height against kHostMaxImagePixels before it creates a TIFF image. So I want the clipboard image to report a refusal: whether the pixels, a side or the byte count was too much, with the width, height and limit. The dialog only formats that into text, in a small imageRefusalMessage helper. A null refusal keeps the old "place image" text. Growing ImageTooLarge into an enum would still lose the size, and the size is what makes the message useful. For the size I need it without a full decode. A new HostImageSourceGetSize reads the PNG IHDR width and height directly. For TIFF it shares a new openSizedTIFF with CGImageSourceCreateImageAtIndex, so both read the width, height and orientation the same way. The orientation swap matters: a rotated TIFF must report the size the user sees.

The host clipboard fixture must be able to offer a flavor that is too large. HostClipboardFlavor::TooLarge makes a flavor with no data and tooLarge set. PasteboardGetItemFlavorFlags then reports kPasteboardFlavorTooLarge instead of Taken. PasteboardAskAgain must refuse such a flavor, as it refuses a promised one, because there is nothing to ask for. Same() has to compare tooLarge, or the clipboard display could merge a too-large flavor with an empty taken one. The display path also needs a kTooLarge part. The byte message prints the limit shifted down by 20, so it reads in MiB.

Edge cases I want covered: a picture whose total pixels pass the limit while each side is fine, a side over 32767 with few pixels, and the same side limit reached through a TIFF rather than a PNG. The one-colour PNGs are made with ppmmake and pnmtopng, so a camera-sized image stays small on disk. A too-large flavor must give the MiB message even though nothing decodes. An empty clipboard must still give the old text.

The test should loop over these refusals. For each one it places the item, clicks New Image, confirms the warning and cancels. It then checks the full list of shown texts in order, with the italic-font notice once at the start. The window must stay clean after all the cancels. The later count check, which proves the notice comes once per run, must use the grown list's size instead of 2.